The text-primitive rules written out plainly from their header are used only by the fuzz targets, so the gtest suite keeps its own hand-written copy of the FindText rule. Two readings of one rule can drift apart without anyone noticing. The rules should live in one place that both the unit tests and the fuzz targets hold the code to. They should also be named as belonging to testing generally rather than to fuzzing. Every fuzz target that checks against them, this TextBetween one included, should keep working unchanged in behaviour.

This fuzz target holds TextBetween to TextBetweenRule. That function builds the expected piece from helpers in the rules header. UpToZero cuts the source at its first zero byte. ReplaceSubtextRule turns the "#引号" escape into a double quote in each marker. FirstAtCharacterStart finds markers only where the double-byte stepping lands, and kNowhere marks a miss. All of these live in namespace quorvane::fuzz today. Meanwhile the FindText gtest carries its own ReferenceFind, which repeats the same stepping and folding rule.

I am moving the rules header to tests/text_rules.h and renaming its namespace to quorvane::test, so the gtest can include it and drop ReferenceFind. I could leave the namespace as fuzz and only move the file. But a unit test calling fuzz:: helpers would read wrongly, and the header's own comment will now say it serves both tests and fuzz targets. In this file the change is mechanical. Every fuzz:: qualifier becomes test::, and the opening comment points to tests/text_rules.h. The logic stays exactly as it is: the empty-end early return, the from bound, and substr from piece to stop.

The other callers need the same edit: the FindText/ReplaceSubtext/TextMiddle target and the percent-encoding target that uses UpToZero. The build include paths probably need a look too, so fuzz targets still find text_rules.h from its new directory. The gtest's small cases that pin the stepping over second bytes should now run against test::FindTextRule. Those cases keep showing that the shared rule, not a private copy, gives 3, -1, 2 and 3.